Installing an update does nothing: starting the install never closes the program, backs it up, unpacks the package or recovers after a failure. The updater should run the whole install reliably. It should also refuse packages too large to hold in memory, so a failed attempt doesn't leave a broken program.

Right now startInstall and doInstallWork are empty stubs. I plan to run the install on a worker thread that the engine moves onto. A request that arrives while the engine still sits on that thread is ignored with a warning. After the run the engine moves back to the main thread, and the next startInstall waits for the old thread and deletes it. The sequence goes into runInstallSteps. Its endings are finishInstall, recoverFromFailedExtraction and endInstallWithError.

A backup that fails part-way leaves a folder holding only copies of files that are still in the program folder. Because copies are never overwritten, the next backup would fail on that folder. So I set backupIncomplete and discard that folder before backing up again. removeBackupUnlessNeeded keeps the backup whenever backupMustBeKept says a restore went wrong.

On the download side, the package must fit one QByteArray, so maximumPackageBytes caps it, and tests can lower it. The transfer handling splits into receivePackageData, abandonTransfer and releaseReply. Tests should pin down oversized packages, cancelling during a transfer, repeated starts and short writes.